Today the table, page and import writers each tally problems and branches their own way, and they pass the two numbers around as loose values. The per-kind counts already exist elsewhere. I want every "written" message to take one set of counts that all the writers share, so the tallies cannot drift apart and the message stays what it is now.

At present written and pageWritten take two bare size_t values, and countText turns them into "問題 N 問 (分岐 M 問)". Every caller works those numbers out in its own way. The table writer bumps problems and adds branches in its receiver. The page collector adds branches as it goes. The import path has its own branchCount helper. SetCounts already counts problems and branches through add and countsOf, so I'll make the messages take a const SetCounts& and read counts.problems and counts.branches from it. The text of the sentence does not change.

Other things move with this. ExportedTable and ExportedPage each carry a SetCounts field, TableWriter calls counts.add, and import uses countsOf. summaryText moves out of the counts header into the review-messages header, so the counts header no longer needs <string>. A test should check that written and pageWritten give the same text as before for a set that has branches, and for an empty set.